When the skin parser records a file's first read so it can replay it later, every element and attribute name is copied into the record's text store at every use. A skin repeats the same few tag and attribute names thousands of times, so records grow far larger than needed. They reach the record size bound sooner, which drops the record, and they cost time on every first read. Each name the parser already knows should be stored only once per record. What a record reads back, and what handlers and replays see, must not change.

Today CRecordedReading stores each name by value. AddElement charges the element's overhead plus the name's length in one step and appends the name to m_Texts. AddAttribute does the same for the attribute name and its value. A document with three PANEL elements therefore holds six copies of "PANEL": one for each start and one for each end. The bytes feed straight into m_Size, and m_Size is checked against kMaxRecordBytes. So the duplication both wastes memory and pushes large skins toward losing their record altogether. The recording steps live out of line in the source file, yet they run for every element and attribute of a first read.

The parser is getting a name table that gives common names a number. ReadName returns the kept text and its number, or kUnnumbered when the name is not in the table, such as non-ASCII names, long names and names past the table's bound. I'll let AddStart, AddAttribute and AddEnd take that number, with kUnnumbered as the default so other callers keep working. The reading keeps m_NamePlaces, indexed by number, that remembers where each numbered name was first stored. Later uses reuse that offset and size and are not charged again. I could have deduplicated by hashing the name text inside the reading. But the parser has already resolved the name to a number, so a plain vector lookup is cheaper and needs no string comparison. Unnumbered names take the old path: they are charged and stored at every use.

An entry with size 0 marks a name not stored yet. An empty name therefore never looks stored and is appended again each time. That is harmless, because it costs no bytes and still reads back as empty. The vector grows to number+1 on demand. Numbers come from a bounded table, so this stays small. Charging now happens in two steps: first the overhead (plus the value, for attributes), then the name through StoreName. A failure in the second step leaves m_Size raised. That does not matter, because a false answer makes the parser drop the record. AddAttribute keeps its checks that an open start element is there.

Once recording is over, the name places are dead weight in a reading that may be kept for many parses. I'll add EndRecording to empty them by assigning an empty braced list, which, like clearing it, keeps the capacity. ReadContent has to call it just before handing the record to m_KeptReadings.Keep. Because these steps sit on the hot path, I'll move Charge, Store, StoreName and the Add functions inline into the header. That drops the anonymous-namespace overhead constants in favour of sizeof directly, and it adds climits, though UINT32_MAX in kUnnumbered comes from cstdint. The static_assert keeping kMaxRecordBytes within 32 bits stays with Charge.

On the parser side, startElement must pass the number along. It should copy the kept text into record.m_Name only when ReadName did not write there already. Attribute handling also changes, and it probably needs a per-element stamp to tell a first occurrence of a numbered name within one element. That still needs a careful look.

A test should record the same three elements twice, once with numbers and once without, including an unnumbered non-ASCII attribute. The size difference must be exactly five saved copies of "PANEL" and two of "width": 5·5 + 5·2. After EndRecording, every element's name must read back as "PANEL" at the same offset, and every attribute name and value must read back as given. A parser-level test should show that kept names and converted names reach the handlers the same way on the first parse and on the replay.